Some log lines can be set off by strangers on the network: peer connections opening and closing, search results, port-check replies. Today they are written every time, with the remote bytes copied in as they arrive, so anyone can flood the log or stuff it with control characters and very long text. Remote text in a log line should be cut to a sane length with control bytes made harmless. Lines that others can trigger at will should be rate-limited, yet still report how many were left out.

The logging header today has just the TAMSKEN_LOG macro and its level wrappers: every call builds the message in a stream and passes it to Log::write, with nothing between the caller and the output. Call sites such as the DCConnection create and delete messages, the search-result trace and the PortChecker error stream remote data straight in. The close reason can be the peer's own text, and the port-check reply is raw bytes. I want two small tools in the Log namespace. The first is a quote function that keeps at most MaxQuoted bytes (200), turns bytes below 0x20 and 0x7F into '.', and appends the full size when it cuts. It takes a pointer and length, plus a std::string overload, so it can serve both the parser buffers and strings.

The second is a Throttle that counts lines per steady-clock second, 10 by default. It drops the rest and counts them, and the next line it lets through carries " (N more like it left out)". A LOG_THROTTLED macro wraps TAMSKEN_LOG so the message is only built when allowed. I prefer this to a global limit because each call site keeps its own static counter, and one noisy line does not starve the others. Throttle is not guarded by a lock. That is probably fine if all callers are on the event loop, but it needs a look. Tests should pin down truncation exactly at MaxQuoted, the replacement of control bytes, the per-second limit, and the left-out note, which should show up once and then reset.